The broadcast ticker reads the time of day once per tick as a date-time. Each row then has to convert it, through a static cache that compares date-times. The steady clock is still read once for every row served. Each tick should read both clocks only once and hand plain millisecond values to every row. This cuts per-row overhead and removes the shared static state.

Today `BroadcastTicker::tick` copies the row set and takes one `Clock::currentDateTime()`. Then it calls `row->serveTick(now(), clockNow)` for each row still in `rows`, so `now()` is evaluated once per row. Inside the row, `instantOf` turns the `QDateTime` into an `Instant`. It keeps a function-static `converted` date-time and an `instant`, so rows in the same tick reuse the conversion. That still costs a `QDateTime` comparison per row, and it is hidden shared state. `checkMyStatus`, `checkMyStatus_live` and `checkMyStatus_paket` also go through it.

I'll read `now()` into `at` and `Clock::currentMSecsSinceEpoch()` into `clockNow` once before the loop. `serveTick` will take both as `qint64`. The row builds `Instant{true, clockNow}` and passes it to `checkStatusAt`, which now takes an `Instant`. `instantOf` becomes a plain `clockInstant()` for the standalone callers. The old code could mark an `Instant` invalid when the date-time was invalid. An epoch-milliseconds reading is treated as always valid, so that path goes away. I should check that `Clock::currentMSecsSinceEpoch` exists for test clocks. A test should fix both clocks and check that every row in one tick sees the same steady and wall-clock values.